Two windows of the game, or two browser tabs, share one saved state. Whichever saves last overwrites the other's progress: opened and finished levels, par marks, badges and best scores are lost. Saving or reading the state should combine both copies so no progress is lost. A window coming back to the foreground should pick up what another window saved meanwhile.

Today a save writes the whole state text over the stored copy, and a load takes the stored copy as it is. Nothing brings together what two running copies of the game each earned. The merge needs level rules the header already knows about: the completed and par bits in settings, badges, and the best-score tables. So I declare it in this header and have the host call it through a hook instead of the host parsing state itself. For the "last scores" I cannot take the better value at each place; they are a history. I keep a count of scores ever entered in settings word 24, and the copy with the larger count supplies them. Settings such as sound come from the newer copy.

I also need a call that folds the stored state into the running app, for Resume and before an explicit save. It takes c_MyApp, so the forward declaration of c_MyApp moves above its first use. The test should cover a second window's save landing between this window's changes. Both the stored file and the app's text should then hold both windows' levels, the par mark and the badge. They should hold the better score at each place, the last scores and count of the window that entered more, and this window's settings.